The objects panel beside the levels column is empty. There is no list of background ("Фоновые") and active definitions in it, so a definition's editor cannot be opened from the main window. Levels already have such a list. The objects list should show its entries with thumbnails, open a definition in its own tab on request, and support moving and deleting with undo, the same way the levels list does.

Today the main window builds the levels list inside the levels column and wires its openRequested signal to openLevel. Nothing is put into m_objectsPanel. The only way to open a Fon or Active tab is inside revisit, which does its own bounds check against fonCount or activeCount and builds the caption from the definition's name. I'll create the objects list widget in buildPanels, give it a zero-margin layout in the objects panel, and keep a pointer to it. I'll also expose an objectsList() accessor so tests can click entries and run menu commands, just as they do with levelsList().

Rather than duplicate the tab-opening code, I'm pulling it into a public openObject(kind, slot) that rejects slots below 1 or above the count. I'll connect it to the list's open signal and have revisit call it, and openLevel for level places. When the list switches mode, the Fon, Active and Text work panels should hide so the editor of the other kind doesn't stay on screen. Tests should check the mode label, the entry names, the thumbnails, and moving and deleting with undo.